The two tax-invoice slip forms (purchase and sales) each carry their own copy of the grid-loading routine: wait cursor, redraw off, grid cleared, rows filled, total row and sum formulas on success, then redraw and cursor restored. They also each match customer codes by case-folding them. I want one shared version of this behaviour in the tax register so the two forms cannot drift apart.

Today FrmTax_1::DispList and FrmTax_2::DispList both set the override wait cursor, turn off grid redraw and clear the grid before querying. After filling, they add a total row and sum formulas on the total, supply and VAT columns, but only when the queries did not fail. Both define their own CodeKey, which upper-cases a code to match the recordset's case-blind search. FrmTax_2 also has RowsByCode to group result rows by code in result order, while FrmTax_1 builds the same grouping by hand for invoices. I plan to move these into TaxRegister. A QueryGrid method will take the form's fill step as a callable that returns whether it succeeded, and will add the total row only when it does. The cursor and redraw are always restored, so an early `return false` from a failed query cannot leave the grid frozen. Column numbers come from the register's cols_ rather than each form's own colCode and colTotal fields.

CodeKey and RowsByCode need declarations both forms can see. FrmTax_2 also drops its explicit CloseRS calls, which is probably fine if the recordsets are owning pointers, but I still need to check that. Tests should cover a few cases. A failed query leaves an empty grid with no total row and the normal cursor. A successful query gets the total row and sums in those three columns. RowsByCode of a null recordset is empty, and codes differing only in Latin case share one entry in row order.